When level metering is on, every processor block pays for two separate level-meter passes: the input stage measures each frame as it goes, and the output stage measures its frames again later. Metering costs noticeably more than it should. It should cost about as much as a single meter pass for ordinary block sizes. The input and output readings must stay exactly what they are today, bit for bit. Very long blocks may keep the current behaviour. Both the one-band and five-band processors should benefit, and the audio they produce must not change.

Today InputStage::process_block pushes each frame's post-gain, post-inversion samples into its LevelDetector while it runs, when `measure` is set. Afterwards the processor runs the per-frame loop and the multiband stage. Then OutputStage measures its clamped frames with its own detector inside finish, and the input meter gets flushed at the end. So there are two independent detector walks per block. The detector probably has a push_pair/flush_pair path that runs two detectors side by side for roughly the cost of one. That path can only be used if both sets of frames exist together. The input frames are overwritten in place by the band-limit FIR and everything after it, so they don't.

My plan is to give InputStage two preallocated buffers, `kept_capacity` (4096) frames each, so nothing is allocated on the audio thread. A new `keep` argument on process_block copies l and r into them at exactly the point where it would have measured, and suppresses `measure` for that block. If the block is longer than the capacity, keep is forced off, so the old path still works. A free function, measure_meters, is a friend of both stages. It feeds the kept input frames and the interleaved output buffer to push_pair, then flush_pair. In ProcessorOne and ProcessorFive, `paired` means metering and the block fits. When paired is true, output_.process_block runs with metering off and measure_meters runs afterwards. Otherwise flush_meter runs as before. I'm keeping the frames rather than delaying the input FIR because the copy is cheap and leaves the filters alone. The output samples are already final in `x` after process_block, and that is presumably what finish would have measured.

Edge cases: blocks just over the capacity fall back to measuring apart, and measure_meters clamps `frames` as a guard. The test should run one processor with blocks of twice the capacity, so it measures apart, and another with halves, so it pairs. It should check identical output samples and exactly equal input and output meter values for both processor types, and also that the levels are real and not silent.